The book reader saves the reading place only when it leaves the screen or the app goes inactive, and even that save is deferred, so it is lost when the app quits or crashes. Readers then reopen a book on an old page. The place should reach disk shortly after each page change, and right away on leaving or quitting.

Today viewDidDisappear clears m_readModelUnsaved and queues updateReadModel on DispatchQueue::main().async. On quit, the application hides its windows only as the event loop ends, so that queued turn never runs and the last place is dropped. Between leavings, updateReadRecord marks the model unsaved but writes nothing, so a crash loses the whole session's progress. I will have viewDidDisappear call archiveReadModel directly. Going by its intent, it presumably writes at once, and it already skips the write when nothing changed.

For page turns, writing on every page is too costly, and a debounce that restarts on each change could be put off forever during steady reading. So updateReadRecord calls a new archiveReadModelSoon. It schedules one DelayedTask after kArchiveDelayMs unless a task is already pending, so later changes ride along with it. A crash then loses at most that wait. archiveReadModel cancels any pending task so a save is not done twice. I still need to check that DelayedTask stops when the controller is destroyed.

The --quit-after harness should end the way a host's Quit does, through QCoreApplication::quit, and not through finish. A test should show that the place is on disk after such a quit, and that quick page turns produce one write per wait.